The simulated BLE central never forgets a device. Once a node has advertised, `peripheral()` on its address keeps succeeding forever, even if the node stopped advertising long ago. A real system Bluetooth stack drops such a device after about half a minute, so lookups fail until it is heard again. The mismatch means the simulation cannot exercise code that must cope with vanished devices, such as not redialling a phone that went away. The simulated adapter should forget devices that have been quiet that long and are not connected, and the delay should be configurable.

Today `SimAdapter::Impl` keeps a `devices` map from address to `SimRemote`. Once an entry is created, nothing in the adapter ever removes it. `SimAdapter::peripheral` only looks the address up under `mu` and hands the remote back. `SimRemote::update` records the new properties and sets `known_` and `held_by_system_`, but it keeps no record of when the device was heard. So the central has no way to tell a device that is still around from one that left minutes ago.

I'll stamp each remote with `heard_at_` (a `steady_clock` time) in `update`. I'll also add a `quiet_since(cutoff)` query, taken under the remote's own `mu_`. A device counts as quiet only if it has no `conn_`, is not `connected_`, and was last heard before the cutoff. Connected and connecting devices must never be forgotten. With a live link a real stack keeps the device, and erasing the map entry would orphan the connection. The cutoff comes from a new `forget_after` setting in `SimCentralConfig`, set to 30 seconds to match the "about half a minute" a system stack waits.

There are two places the forgetting could happen. I could have `peripheral()` erase stale entries as it looks them up. But then the map would only shrink for addresses someone asks about. Instead I'll sweep in `scan_loop`, calling `forget_quiet` after each round whether or not scanning is on. That way the map follows the air even when nobody looks. The sweep runs every `scan_interval`, so an entry can sit slightly past its limit between rounds. To close that gap, `peripheral()` also checks `quiet_since(quiet_before())` and reports "unknown device" for a remote that is already stale. I have to copy the shared_ptr out under `mu` and release the lock before calling `quiet_since`, so I never hold `mu` and the remote's `mu_` at once.

Locking in the sweep needs care. A report in the same round could refresh a device between my look and my erase, and I would drop something just heard. So `forget_quiet` takes `report_mu` for the whole pass. It copies `devices` under `mu`, checks each remote without `mu`, then retakes `mu` to erase. The erase also clears `gone_in_round` for those addresses, so a device heard again starts fresh and is discovered anew, as the config comment promises. A default-constructed `heard_at_` sits at the clock epoch, so a remote never updated reads as quiet. That seems right, since it was never heard.

The radio task has to change with this. Its `seen` set currently grows without bound and gets redialled on every `dial_tick`. It becomes a map from address to last-heard `Instant`, pruned by `forget_quiet_devices` using a 30 s `kSeenQuietLimit`. The periodic second look must not refresh that timestamp, so `consider_device` gains a `heard` flag. Also, a dropped link now sets a back-off, so a flaky device isn't redialled at once. The test that fills `seen` needs updating for the new type.

Tests should pin the boundary. Exactly 30 s quiet is kept and 30 s plus 1 ms is forgotten. A timestamp later than now counts as zero elapsed. Re-hearing a device restarts its clock. On the sim side, it would be worth checking that a connected device survives past `forget_after`, and that a forgotten one is found again after it next advertises.